Every routine taking a routine identity still has a transitional overload that accepts name, version and date as three loose texts. These were marked "add no new callers" and meant to go once callers moved over. Finish the migration so each heading, banner, info and tail routine takes only a routine_id, leaving one way to pass an identity.

In this header, smaininfo, ssubinfo, progheadbc and maintail each have an inline overload taking three id_part texts. The overload just builds a routine_id and forwards it. The error/warning header and the menu header have the same forwarders, and id_part itself is a std::string_view alias declared in the menu header. The comments call them transitional and ask for no new callers. They still exist because some call sites pass literals or the fields of id_main instead of a routine_id. I want to delete all the forwarders in one pass, id_part included, rather than leave them around. A partial cleanup keeps the three-text form alive and invites new uses.

Every remaining caller has to change. Calls with literals, such as those in sspro, fpsseis3 and fpsbchbll and in the runinfo tests, should build a routine_id inline. The main run and the menus should pass id_main directly. Anything else that still uses id_part or the three-argument forms will fail to compile, so the build itself finds them. Behaviour stays the same because each forwarder only wrapped its arguments. The existing tests for smaininfo, ssubinfo, progheadbc and maintail, now called with routine_id, should still pin down the record fields, the banner and the end frame.